When the program asks the PGP tray program to encrypt or sign a message, the tray program is never told who the message is for. It should be told the recipients just before such a request, and only for those requests. That lets it act on them.

The launcher now sends a recipient note to the tray window through a new desktop port, sendData, which carries tagged bytes as WM_COPYDATA and gives up after a timeout. The fake desktop in the test harness implements that port, so it needs an override of sendData too. Without one the fake no longer compiles against the interface. The override should not just swallow the call, because the launcher test has to check three things: which window got the data, under which tag, and what bytes were sent.

The order matters as well. The note has to go before the WM_COMMAND that starts encryption, or the tray program acts without it. So each recorded send should also capture how many commands had already been sent at that moment, which is commands.size(). The test can then assert that this count is zero for an encryption or signature switch. For decrypt, add-key and tools no data should be sent at all, and none when no note is given.